A FLAC file with one damaged frame logs its "Damaged data" warning every time it is read: when its tags and length are read before each play, and again during the play. The log fills with repeats of one fault. Each damaged file should warn once per process, however often it is read.

Today reportDamage, once the stream information is known, lets libFLAC skip the damage and keep decoding. Only the first damage within one decode logs a warning. The "first" is tracked per decode, so each fresh decoder on the same file warns again. A play is preceded by reads for tags and length, so one bad frame gives several identical lines. I want the "already warned" state kept per file for the life of the process, through a helper such as firstWarningForFile, rather than per decoder instance. Keeping the per-decode flag and merely suppressing duplicate log lines would not tie the rule to the file. The header comment of reportDamage needs updating to say this.

The existing test, ADamagedFrameIsSkippedWithOneWarningAndTheFilePlaysOn, already checks the start and end of the PCM and counts warning lines. I extend it: decode the same file a second time, expect an empty error, flush the log, and only then count. The count must still be one, which pins down "once per file in the process".